Importing a vCard whose name is written in a non-UTF-8 character set produces a garbled display name. A value tagged with its own charset, such as ISO-8859-1 or KOI8-R (the name may be quoted), should be read into UTF-8. An untagged value that is already UTF-8 should stay as it is. An untagged value from an older program that wrote its own code page should still come out readable. Names like "René Müller" or "Петр" must survive import intact.

The vCard reader already unfolds and decodes quoted-printable values. That much the neighbouring test shows, since it gets three addresses out of folded quoted-printable lines. What I still need to confirm is whether the decoded bytes go into the entry exactly as they come out. If they do, "Ren=E9" in ISO-8859-1 ends up as a lone 0xE9 byte, which is not valid UTF-8, and KOI8-R Cyrillic turns into nonsense. The fix has to read the CHARSET parameter from the property, strip any double quotes around its value (as in CHARSET="KOI8-R"), and convert the decoded bytes to UTF-8 before the value reaches displayName().

When there is no CHARSET, I shouldn't just assume one encoding. If the bytes are valid UTF-8, they stay as they are, so "Ren=C3=A9" gives "René". If they are not valid UTF-8, the value probably comes from an older program writing its code page, so I fall back to a Latin-1/Windows-1252 style decoding, and "Ren=E9" also gives "René". I also need to decide what happens with an unknown charset name; the same fallback seems reasonable. The test should build one-card inputs, each with an EMAIL line so the card is kept as an item. It should check that exactly one item exists and that its display name matches, covering four cases: explicit Latin-1, quoted KOI8-R, untagged UTF-8, and untagged legacy bytes.